The call sites of ShapeReader::ReadTypeFields pass a bare true or false, and nothing at the call says what that flag means. A reader has to open the header to learn that it picks step marks for a sheet's own shapes and none for group members. The calls should say this themselves.

Today ReadTypeFields takes a bool named marked. It puts Mark(1185) and Mark(1188) around reading AutoShapeType only when that bool is set. ReadOneShape passes true for a sheet's own shape, and ReadGroup passes false for each member it walks. The bool really stands for who owns the shape, so I'll replace it with a scoped enum, ShapeReader::Owner, with the values Sheet and Group. Each call site then names the owner, and the header comment shrinks to one line on the enum. An enum class is better than a named constant or an inline comment at the call: it cannot be mixed up with an int, and it stays readable if a third owner ever appears. Inside the function I keep a local marked computed as owner == Owner::Sheet, so the body and its marks stay as they are.

Both callers need the update, and the header declaration has to change with them. Behaviour must not change. A test should check that a sheet shape still logs steps 1185 and 1188 and that group members log neither. The same round of changes also switches ImportSession::App() from handing back a reference to handing back a fresh Application value, and callers then hold it by value, but that work is separate from this file.